The N42 reader caps how many samples CountedZeroes may unfold to with its own private limit. JCAMP's DUP compression unfolds data the same way and needs the same cap. The limit should be one project-wide bound, so both formats reject the same oversized expansions and the value is not duplicated.

Today, in despliega_ceros, each CountedZeroes count is read as a float. It is rejected with FICHERO_SIN_MUESTRAS unless it is non-negative, is a whole number, and fits within MAX_CANALES minus what b already holds. MAX_CANALES is a file-local double equal to 1 << 24. That keeps a few bytes from making a load hold an enormous array. But the number lives only in this file, and the JCAMP DUP expansion probably needs the same ceiling. I'm moving it into the shared header as the int MAX_MUESTRAS_DESPLEGADAS, with a comment naming both compressed forms, and deleting the local constant rather than keeping two copies that could drift apart.

Because the shared constant is an int, I convert it with double() before subtracting b.n. That keeps the comparison in floating point, as it is today. The negated form still rejects NaN, and the whole-number check stays. The DUP path elsewhere still needs a look to make sure it uses the same bound. A test should show that a count filling exactly up to the limit unfolds, and that one more, a negative count, or a fractional count each give FICHERO_SIN_MUESTRAS.